Calling ProcessMessages can keep handling newly queued events for up to a second instead of returning once the waiting events are handled. It can probably also run a field menu's command, with its error box, before the menu has closed. ProcessMessages should handle only what is already waiting, then return.

ProcessMessages currently calls processEvents with a 1000 ms bound. That keeps handling events, including ones queued during the handling, until nothing is left or the time runs out. The aim was to let a menu's command run before the caller moves on. The cost is that ProcessMessages does more than handle the events that are already waiting. A caller can be held for up to a second. Work queued during the call probably runs nested inside it, where the caller may still be inside the menu's own handling. In that case the "'12a' は整数ではありません." box could show while the popup is still active. I drop the bound and the constant and call the plain processEvents(QEventLoop::AllEvents). That handles what is waiting and returns. I am not going with a smaller bound, because any time limit still lets self-queued work run nested.

The header comment has to stop promising that queued follow-up work is handled. The field-menu test should stop asserting that the text is still "1000" with no box right after the menu returns. Instead it should record, while the box is shown, that QApplication::activePopupWidget() is null. It should still check the box's text, the answer closing it, the field holding "12a", and DisplayInterval staying 1000.